Two end-to-end install tests, one driven through the wizard and one silent, each carry their own copy of two things. One is the check that asks Wine's uninstaller whether the product is still listed. The other is the list of changes the item definitions deliberately leave behind after an uninstall. The copies are already written slightly differently and can drift apart as items change. I want one shared definition of each, used by both tests, so a change to what is left by design is made once and both tests agree.

Today the wizard-run fixture has a non-const `Listed()`. It starts `cmd.exe` to run `uninstaller.exe --list`, redirects the output into the `Listing` file, waits up to 60000 ms, and searches for "Brightmoss Velkora v4.07". The silent fixture has a near-identical copy that only differs in computing the system directory locally. Both tests also build inline an expected set sharing the same eight entries: the four run-time packages added to the system directory, the changed `.als` and removed `.gid` in C++Builder 6's help folder, the BDS `Globals : ForceEnvOptionsUpdate` value, and the Windows Help key. The long comment explaining why each one stays lives only in the wizard test, and the silent test points back to it.

I'll move the listing check into the shared header as a free function that takes the scratch listing path. Each fixture's `Listed()` becomes a const one-line forwarder. I'll also add a `LeftByDesign(cb6)` helper that returns the set and carries the explanatory comment. The silent test then copies that set and inserts `WineShellUsersValue`, so its extra expectation stays local rather than leaking into the wizard test. A shared fixture base class is another option, but the two fixtures differ in other members, so free helpers are lighter.

The helper spells out the BDS key as `Software\CodeGear\BDS\6.0\` and derives the help prefix as `cb6 + L"\\Help\\bcb6."`. I still need to confirm that this matches the local `bds` and `help` values each test used before, and that `Cb6` in the wizard fixture is C++Builder 6's directory. The tests themselves pin the behaviour: after uninstall the differences equal exactly this set, plus the shell value in the silent case, and the product is no longer listed.